The table-of-values frame (the panel that takes the place of the cell options when the Table command is checked) is built on every start-up, along with its wiring, even though it starts hidden and many sessions never open it. That adds work to start-up for nothing. I want the frame to be built only the first time it is actually needed. Showing or hiding the table, and everything it does once shown, must behave exactly as it does now: its hints, graph, calculate, formula and hide actions, and where it sits on the window.

Right now `buildTable` creates `frame10_` as a `table::ui::TableFrame`, moves it to 424, 56 and hides it. Later, `connectControls` wires its signals: `hint` goes to the info line, `graphRequested` opens a modal `GraphWindow`, `calculateRequested` calls `Machine::openColumn`, `formulaRequested` shows the formula message, and `hideRequested` unchecks the Table command and calls `Check1_Click`. All of this runs at start-up even though the frame is hidden, and the only place in this file that makes it visible is `Check1_Click`, when the Table button is checked.

My plan is to move both the construction and the connections into a new private `buildTableFrame`. The public `frame10()` accessor, which today is a const inline getter, becomes a non-const member that builds the frame the first time it is called and returns it after that. Keeping construction and wiring together matters. If I left the connects in `connectControls`, they would run against a null `frame10_`. Connecting signals one by one at show time, or adding a separate "ensure built" call at each place that uses the frame, would spread the same invariant across several places. Routing everything through the accessor means that any code asking for the frame gets a fully wired one.

Inside this file, `Check1_Click` must call `frame10()` and not read `frame10_` directly. Other code that reads `frame10_` directly still needs a look, because such uses would now see null. I should grep for `frame10_` and for callers of the old const `frame10()`. A const caller would no longer compile, and that will point me to the places that need to change. `frame1_`, `info_`, `commands_`, `table_` and `messages_` all need to exist before the first lazy build. By the time `Check1_Click` runs after start-up they should, but I want to confirm that `info_` is created before any early call.

A test should check that after start-up no `TableFrame` child exists yet. Checking the Table command should then create it at 424, 56, make it visible and hide `frame1_`. Repeated calls to `frame10()` should return the same object. A `hideRequested` emitted from the lazily built frame should still uncheck the command and restore `frame1_`, which proves the wiring survives the move.